In the influence sheet, changing the number of decimal places (and undoing or redoing that change) leaves the table columns at a uniform default width instead of fitting the longer or shorter numbers. Columns should take the width of their texts, so values stay readable after each precision step.

Today both setPrecisionEdit and afterPrecisionStep call tableView->resizeColumnsToContents() first and only then columnHeader->setDefaultSectionSize(sectionSizeFor(n)). Setting the default section size resizes every section, so it wipes out the content fit that was just computed. The columns end up at the default width no matter how wide "0.3333" is compared with "0.333". The fix is just to swap the order: set the default size first, then fit to contents. Since the same two calls appear in two places, I'll put them in one private helper, fitColumns(int digits), declared in the header, so the order can't drift apart again.

The test for precision undo and redo should record the width of column 0 at three places. It should then check that four places makes the column wider, and that undo restores the three-place width. The existing check that the default section size is 40 after undo has to keep passing.